Starting a program through the shell gives the caller no outcome today, so when the configured player program does not exist, nothing can tell that apart from a successful start. The caller should learn whether the program started, was missing, or failed, so it can react. The recording test shell has to be able to report any of these outcomes.

The shell interface is gaining a result for StartProgram, with three outcomes: started, missing, or failed. Missing means there is no such program file. This file is the recording test double, and its StartProgram override returns void. It only pushes a ProgramCall onto `programs`. Once the interface signature changes, this override no longer compiles, so it has to return the same result type.

I want tests to be able to steer the outcome, not just satisfy the compiler. So I am adding a public `programStart` member next to the other configurable fields like `onFormat`, and the override returns it. It defaults to Started, so existing tests that only check the recorded calls keep behaving the same. Tests of callers can set it to Missing or Failed and check that the code reacts. The call is still recorded whatever the outcome, so a test can check both what was attempted and how the caller handled the reported result. The real Windows shell is checked separately: a nonexistent path gives Missing, and cmd.exe gives Started.